The shared user-facing texts all live in one flat qvs::texts namespace. Configuration messages, protocol messages and the app's own watch-window texts are mixed together, so it is hard to tell where a string belongs. Users of that namespace, including qvsctl's texts, should keep showing exactly the same wording.

qvsctl's texts header pulls kFlavourMismatch, kNoFeature, kUnableToConnect and kWrongPassword from qvs::texts, and builds kOverwriteQuestion from qvs::texts::kSendQuestion. The shared texts are being split by subject. Configuration texts (flavour mismatch, missing feature, send question, file not recognized) go to config_texts. Connection and exchange texts (unable to connect, wrong password, no response) go to protocol_texts. The watch window's texts go into an app-specific namespace. Once that split is in, the old qvs::texts names are gone, and this header has to point at the new homes. Keeping an alias back to qvs::texts would only hide where each string lives.

I keep the local names in qvs::cli::texts the same, including kOverwriteQuestion as a plain alias. That way qvsctl code using texts::kWrongPassword and similar names still compiles. The few call sites that spell qvs::texts directly still need updating, in the send, gateway-check and restore code. A test should check that the qvsctl messages still match the shared strings word for word, for example that kOverwriteQuestion equals the config send question.